The MIDI device I/O source wraps long lines at an older, narrower column limit, while the rest of the project now formats to a wider line length. The mismatch makes diffs noisy, because any touched line gets re-wrapped and reviewers see churn unrelated to the actual edit. The identity-reply parser, the identity notification call, and the QueryDevices definition should be re-flowed to the project's current line length. Nothing about behaviour, signatures or control flow may change.

Several statements in this file wrap earlier than the project's formatting now allows. The validity check in ParseIdentityReplyBytes spreads its conditions over three lines. It rejects a null buffer or output, a too-short length or headerBytes below kIdentityReplyMinBytes, and any mismatch in bytes 1 and 3 through 7. The NotifyAppClients call in ParseIdentityReply breaks after dev.productCode, and the QueryDevices definition drops timeoutMs to its own line. The header, the client code and the engine code are being reflowed the same way, with longer lines, collapsed constructors, and one-statement-per-line switch cases. This file has to match them, or the formatter will keep rewriting it.

I'm going to re-flow the file rather than add exceptions to the formatter or hand-tune these spots. The other files are being reflowed to the wider width, so matching them keeps the tree consistent and later edits small. The main risk is breaking the identity-byte check while re-wrapping it. Every comparison has to survive with the same byte index and constant: 0x7E, 0x06, 0x02, 0x00, 0x01 and 0x0C. The short-circuit order must also stay the same, so the null and length guards still come before any byte is read. The notification arguments have to stay in order, ending in 0.0f, 0.0f, 0.0f, 0, 0, 0, 0, 1. The QueryDevices signature must still agree with its virtual declaration in the header, which is being re-wrapped alongside.

No test should need to change. The existing tests are the check that behaviour is untouched. Identity-reply parsing should still accept a well-formed reply and reject one that is short or has a wrong byte. QueryDevices should still return kZtErrBadArgument for an empty code list. Running the formatter again afterwards should produce no further edits.